Every flip, pair, miss and final result in the memory game is turned into a localized sentence for screen readers the moment it happens. That costs string loading and formatting on every move, even though most games have no screen reader attached and nobody ever reads the sentence. What is wanted is for the board to keep only the facts of what it last announced, and to build the spoken sentence only when an accessibility client actually asks for the board's name. What readers hear must stay exactly the same.

Right now, BoardFrame::Say takes a finished std::string and stores it in lastSaid. It then raises EVENT_OBJECT_LIVEREGIONCHANGED, and GetAccessibleName hands lastSaid back for CHILDID_SELF. Every caller pays for formatting in advance. TurnCard calls CellName. ResolvePicks runs AfxFormatString2 or AfxFormatString1 over IDS_SAY_PAIR, IDS_SAY_MISS and IDS_NEXT_PLAYER, together with ParticipantName. ScoreFrame::ShowWinners passes the winners string. So the cost of the wording is paid on the game path, not the reader path.

My plan is to make lastSaid a small tagged value, Saying, with one kind per event: Flip, Pair, Miss, Winners, plus Nothing for the empty start. Flip holds a column, row and card. Pair holds the player and their card count. Miss holds the next player. Winners keeps its text, since ShowWinners already builds it for the caption anyway. A new SaidText turns the stored facts into words when asked, using the same resource strings as before, and GetAccessibleName calls it.

One alternative is to cache the formatted string lazily. That still needs the inputs, so storing the facts directly is simpler. Flip needs care. Today it says the CellName, whose state part depends on the cell when asked. If the card is stored, the flip keeps saying the card even after the cell changes later. I'll pull the IDS_CELL_PLACE formatting out into PlaceName so CellName and SaidText share it. The pair count also has to be captured when Say is called, not read live from scoreFrame. A test should check that each kind produces the same sentence as before, and that Nothing gives an empty name.